When a directory inside a folder has a `.git` that names no git directory, because that directory was moved or deleted, the folder's problem still says it is a separate git repo. That sends the user looking for a repository that does not exist. The problem should say the `.git` points to no git repo, and still say that the directory's files are not committed or synced.

Right now `Folder::load` sorts `repositories` and, for each name, pushes the same problem: the directory has its own .git, which makes it a separate git repo. That wording is only true when the `.git` resolves to a real git directory. A `.git` file whose gitdir was moved or deleted keeps git from committing the directory's files just the same, but calling it "a separate repo" is wrong and hides what the user actually has to fix.

For each name I want to resolve the `.git` with `git::git_dir_at(folder / name)` and check the result with `fsio::is_dir`. When it resolves to nothing, or to something that is not a directory, the problem says "a .git that points to no git repo". Otherwise it keeps the current wording. I'll build one format string with the varying phrase inside it, so the shared tail about commits and sync stays identical in both cases. The order stays sorted. A test should cover both a valid nested repo and a `.git` file naming a missing directory, and check both messages.